Searching the emoji picker only filters the catalogue groups by a lowercase comparison. The results stay in catalogue order, so a close match to what I typed can sit far down the list behind weak ones. I want a "Best Matches" group at the top of the results. It should rank emojis by how well their name, aliases and keywords fit the query, and favour my favourites and recents. Words in my own language should count the same way as the catalogue's. An emoji I select among the best matches should stay selected as I keep typing.

Today `filteredSystemGroups` lowercases `m_searchText` and runs `matchesQuery` against every emoji in `m_allSystemGroups`. Each group keeps the emojis that pass, in catalogue order. That gives a yes/no filter and nothing else. There is no notion of one emoji matching better than another, and the user's favourites or recents get no weight. Every keystroke also rescans each emoji's words from scratch.

I want the catalogue turned into an `EmojiSearchIndex` once, and then queried. `searchEntry` builds one entry per emoji. It passes the description, the aliases and the tags through `foldedForSearch`, which probably folds more than case, so the index compares like with like. The words in the user's language join as well: the first of `localWords` counts as a name and the rest as keywords. That way a localized name ranks like an English one instead of like a stray tag. I could have kept `matchesQuery` and sorted its hits afterwards. But ranking needs names, aliases and keywords kept apart, and an index lets one structure both filter and rank.

Filtering then comes down to `entriesContaining`, which returns one flag per entry. `filteredSystemGroups` walks the groups with a running counter to read those flags. This only works if `indexCatalogue` visits `m_allSystemGroups` in the same order, so it fills `m_catalogue` in that same walk. The index therefore has to be rebuilt whenever the words or the catalogue change. That happens at the end of `loadCatalogue` and in `setWords` before it re-runs the search. `reloadCatalogue`'s queued refresh probably reaches `loadCatalogue` first, but that still needs a look. If the index and the groups fall out of step, `found[entry++]` could read past the vector.

`rankBestMatches` runs wherever the system groups are refiltered: in `setSearchText` and in `reloadCatalogue`'s queued lambda. With an empty search it just clears `m_bestMatches`. Otherwise it asks the index for at most `bestMatchLimit` entries. It passes a `Preference` built from the symbols of all favourites and all recents, not the filtered ones, so the preference doesn't change with the query. Each best match is a copy of its catalogue emoji, kept in `m_bestMatchForms` by entry index. Reusing that copy on the next search keeps a selected best match selected, while still keeping it apart from the same emoji in its own group. Reindexing clears those copies, because the entry indices may no longer mean the same emojis.

Elsewhere, the group titles can no longer be looked up by enum position. "Best Matches" needs a translatable title, so `shownTitle` takes the English title string, and `GroupTabBar` passes `title(...)` for its tooltip and accessible items. I still need to check how `m_bestMatches` reaches the view: which property or signal carries it, and whether `setSearchText` and the reload path emit a change for it.

Tests should pin down several things. The flags from `entriesContaining` must line up with catalogue order, so filtering still returns the same set that the old lowercase matching found for plain ASCII queries. A local name must outrank a local keyword. With equal matches, a favourite or recent should come first. The result count must never exceed the limit. An empty query must yield no best matches. The same best-match object must come back across two searches that both rank it, and a fresh one must appear after `setWords` reindexes.